When the installation directory sits on a volume that reports every file as 0777 whatever chmod does, such as ntfs-3g or vfat mounted with defaults, a first install does not complete cleanly. The storage driver should know the files it builds by what they are, not by their mode bits. A file it built that has vanished, or been swapped for another file, before its completion should fail that completion, and nothing at its names should be touched. When a newer version no longer contains a file, only the files the run itself put in should be cleaned up. Files the user added or replaced must stay.

The file storage driver keeps each file as a partial, under its name plus ".varnopartial", until completion renames it into place. The existing test FilesStayPartialUntilCompleted already shows that completion is skipped, with "Skipping File Complete (big.bin)", when the pieces are not all there. What decides that a partial at a name is one this run built is probably the mode the driver set on it. On a volume where every file reads back as 0777 that mark cannot hold, so a fresh install on such a disk cannot be told apart from someone else's files. Where the check lives still needs a look.

I want the driver to note each file's identity when it creates the file and to compare that identity again at completion. Content will not do, because a copy is byte for byte the same. Mode will not do either, for the reason above and because anyone can chmod a file. Identity is the one thing a swap cannot keep.

To test this without an ntfs mount, I need a switch in the platform file layer that makes every file report full permissions. The test then includes core/platform/fileops.h for Platform_ShowAllPermissionsForTest, turns the switch on around a complete install of "none", and expects no write or completion failures and the whole tree in place. After that it resets the storage and rebuilds only piece 0. That piece belongs to the deeply nested deep/a/b/c/d/e/f/g.bin, so its partial is made anew. The test then disturbs that partial in two ways. In the first, it moves the partial away and writes a copy with mode 0600 at the partial's name. In the second, it just moves the partial away. Either way completion must report g.bin as failed, the installed g.bin must keep its earlier bytes, and the partial name must hold the copy in the first case and nothing in the second. The copy case matters most, because the same bytes must not pass as the built file.

The second need is cleanup between versions. Once another version is whole, files the old version had and the new one lacks should go. Deleting whatever sits at those names would take the user's files too. So the driver keeps a record of the names it put in, written with mode 0600, at a path the caller sets through the driver context. On removal, only entries that are still the file recorded get deleted. The record keeps no line for the entries it handled, and a record with nothing left in it goes away.

The test for this sets the record under dir_/state, installs and completes "none", and checks that the record is mode 0600. It then replaces big.bin with the user's own file and adds mine.txt, which no record names. Removal against the file index of "u1" must report more than zero entries removed. What remains must be exactly the root, big.bin, the links directory with dir, inside and up, and mine.txt. Links are not recorded, so they stay. The record file must be gone afterwards.

Elsewhere, the repository and host layers get the same rule for directories and config text: what was checked at start is what gets used. Their tests change alongside. In this file I only add the two tests and the include.